When the theme library scans its folders, any theme bundle the reader rejects is dropped with no trace, so users cannot tell why a theme they installed is missing. Loading a theme file by hand fails with only "Failed to load theme file X." and no cause. Users need to see which bundles were left out and why, in the reader's own words.

Right now scanFolder skips a file when readLibraryData or readOpened fails and keeps no record of it. addTheme only returns false, so the browser can show nothing but the file name. The reader already produces an errorString, and I want to pass it along instead of throwing it away. In the header the scan keeps a list of refusals, each holding a path and a reason, in the order they are met, and exposes it through a const accessor. addTheme gets an optional QString* error that defaults to nullptr, so existing callers do not change. I keep the refusals on the library object because the scans probably run before any browser exists. The browser can then read them when it is built and show them, instead of needing a signal or callback.

addTheme also has cases the reader never sees: a missing path and a path that is a folder. Those need their own translated messages, and the folder check decides which text to use. In the browser, the reason goes on its own line under the "Failed to load" message, and the prompt to continue moves below it. Tests should check the exact reason for a non-gzip file, a missing file and a folder passed to addTheme. They should also check that a scan lists broken and junk bundles with the reader's text, looking only at entries added after the scan started, since the list grows across scans.